Today a bridge updated in one run of the utility is forgotten as soon as that window closes. The next run, or the other front end, offers the update again even though the bridge has not been power cycled. Separately, when an update fails and a refresh falls due during it, that refresh replaces "Update Fail!" with the version line. The wait should carry across runs and both front ends. The failure text should stay on screen until the next real change.

Right now TForm1 keeps `power_cycles_` as a plain in-memory PowerCycleWatch. It records only the path on a successful update, so the wait dies with the window. Sharing it through a record file needs more than the path. A later process has to tell whether the disk it finds is still the bridge as it was just before the write. So I record the selected disk's INQUIRY vendor and product along with the DeviceStatus that CheckFirmwareStatus last read. I collect the identification in btn_RefreshClick from the first listed disk. The file is optional and defaults to empty, so existing callers and tests keep the in-memory behaviour. The constructor builds the watch from a record store only when a file is given.

For the failure, btn_updClick runs the deferred refresh after the update ends. I set `failed_path_` around only that one refresh, and CheckFirmwareStatus keeps the UpdateFailed lines and button state while the same path is shown. It is cleared right after, so the next hot-plug shows the bridge as it really is. Tests should check several things. A second TForm1 on the same file should show "updated" with no button. A replaced bridge (another model, another product, or an unexpected version) should end the wait, while a failed read or the old version keeps it. The failure text should survive exactly one deferred refresh.